The page pass repeats the same host queries and allocations for every item it handles, and on documents with many items and pages this overhead adds up. Walking an item's descendants builds a fresh descendant list every call. Computing an item's spread bounds looks up its hierarchy again even when the caller already holds it. Finding which spread holds a page throws the spread away, so a caller that needs it next must look it up again. Each item should be read once, with the same results as today and no new leaks.

Today `CollectDescendants` builds a local `UIDList` on the item's database each time it reaches a non-leaf item. It has `GetDescendents` fill that list, then copies the UIDs it hasn't already seen into the caller's list. The list's storage is allocated and freed on every call. `GetItemBoundsInSpread(item)` queries `IID_IHIERARCHY` itself before reaching the layer, geometry and transforms. The new per-item decision code already holds that hierarchy, so the query is done twice. `FindItemPosition` finds a spread and returns only its index and the page position. The spread interface is released when the function returns, even though the caller's next step is to open that same spread.

For the descendant list, I'll give `CollectDescendants` storage that outlives the call. A function-local static `std::vector<host::UID>` is lent to a `UIDList` for the duration of the call and taken back afterwards. Once the vector has grown, later calls allocate nothing. I considered having callers pass in a scratch list. That would change the signature for every caller, and the need is local, so a borrowed list in the header is the smaller step. The header lets any loop that fills one list over and over borrow the same way. The borrower swaps the room into the list and clears it, and swaps it back, cleared, on destruction. So no UIDs leak from one call to the next, and capacity is kept.

The risk with the static is re-entry. `GetDescendents` walks the host's own tree and doesn't call back into `CollectDescendants`, so only one borrower exists at a time. I'll say so in a comment. Whether the page pass ever runs on more than one thread still needs a look. If it does, the static would need to be per thread.

For bounds, I'll add an overload that takes a `const host::IHierarchy*` and move the body into it. The old one-argument form queries the hierarchy and delegates, so existing callers behave as before. A null hierarchy still yields the empty rectangle. For `FindItemPosition`, I'll add an overload with an `ISpread**` out parameter, and the old form passes `nullptr`. Both success paths, the parent-lookup fast path and the full scan, end in a small lambda. It sets `spreadIndex` and `pageInSpread` and, when asked, hands the spread over with `forget()`, so the caller receives a counted reference it must release. The spread is written only when a position is found. In the fast path the match requires `p >= 0`, which needs a non-null spread. So the caller never receives a null pointer alongside true, and on false its pointer stays untouched. The documented contract, spread index -1 and page output untouched on failure, is unchanged.

Other files need to change with this. The header needs forward declarations of `IHierarchy` and `ISpread` and `<vector>` for the borrowed list. The page-items code can then reuse a held hierarchy when it computes owner-page boxes. The placement code can build its per-item facts on the hierarchy-taking bounds overload.

Tests should pin down these behaviours. `CollectDescendants` should give identical lists on repeated calls, including a call on a group after a call on a larger group, so no leftover UIDs appear. Both bounds overloads should return equal rectangles for the same item, and the empty one for a null hierarchy. `FindItemPosition` with and without the out parameter should agree on the index and position for both the fast path and the scan. The out pointer should be untouched on failure, and the returned spread's reference count should balance once the caller releases it.